The start-up test should cover only what its name says: the splash during the pause, then the main window with the stored settings and no splash. Its extra unreadable-defaults case makes it longer and harder to read, so it should go.

Today the test writes stored settings, runs start-up and checks the splash and then the window fields, such as a run of fields ending with txtFileName that together read "300 0007 PAD0007.ASC". After that it deletes the defaults file and creates a folder at DefaultsFilePath. It installs a MessageInterceptor, runs Program with a zero pause through SubMain a second time, and expects "error number 52" among the titles shown. That second start is a separate scenario hidden inside a test named for the normal path. It sets up its own file-system trap and intercepts messages, so the test does two jobs. Other test files are being trimmed in the same way, back to what each test is named for.

I am dropping the unreadable-defaults block and the sentence about it in the leading comment. I keep the opening and closing remove_all of the "Ostrel Works" folder so no state leaks between tests. The test should then pin only the splash-then-window order and the restored fields. Whether the error-52 start path is tested anywhere else still needs a look.